The simulated logic-analyser unit now takes a variable 0 to 3 samples to see a trigger, and the per-run value is exposed in its run data. The C API tests still expect the trigger offset to be exactly 16 and the 0x0F→0x10 step at exactly index 1040, so they break whenever the latency is non-zero. They should accept any latency in that range. They also need coverage of a few null-argument edge cases in the small entry points.

In the demonstration-unit test, captureOnce with pattern "XXXXXXXX XXXXXXXX 00010000" at 1024 currently checks offsets[1] == 16 and reads planes[0][1040] and [1039]. With latency, the trigger lands 16 minus 0 to 3 samples after the nominal index. Through the C API I don't have the unit object to read run().latency the way the other test files do, so I'll bound offsets[1] between 13 and 16. I'll require offsets[0] to equal offsets[1], so both planes agree. Then I'll derive t = 1024 + offsets[1] and check that planes[0][t] is 0x10 and planes[0][t-1] is 0x0F. That keeps the test tied to the count's actual step rather than to a fixed index. The comment should say the offset points at the step to 0x10.

While I'm in the small-entry-points test, I'll pin two null cases. GetBufLenDisp with a null table and displacement 20 should return 0. EndCapture called with zero or null for every destination should return 0 without reading or crashing. Whether the implementation already guards those nulls still needs a look. If it doesn't, the tests will show it, and the guards belong in the C entry points rather than in callers.